Big report listings, with events or customers over a long span and up to around a hundred thousand rows, are built into a full list of rows in the client before anyone gets to use them. The reply bytes and the converted rows then sit in memory together, and the caller can only start once everything is converted. The client should be able to take a report's rows one at a time as they are read, and learn up front how many whole rows the reply holds. The rows handed over, and how a cut or non-CP950 reply ends the listing, must match what the list form gives today.

Right now readRows builds a std::vector<Row>. It reads the first text of each row, stops on an empty text or a broken reader, reads the remaining columns, and drops a row that is cut short. The report functions hand that vector back as a List<Row>. I'll move the loop into a per-row callback form, forEachRow, and make readRows a thin wrapper that collects rows, so the two can't drift apart. The callback may move the row away, so the row has to be resized back to `columns` after each call. Alongside it, countRows walks a copy of the reader with readString, converts nothing, and leaves the caller's reader where it was, so the sink's `expect` can reserve space first. I'll add report overloads taking a RowSink.

The edge cases are where the count and the read can disagree. A reply cut inside a row gives the same number from both, and the reader ends broken. A non-CP950 text is different: countRows never converts, so it still counts every row, while readText breaks at the bad text and only the rows before it are kept. The test should pin this down over three cases: whole, cut inside row 3, and a 0xff lead byte in row 2. For each it should check countRows, that the counting reader stays at position 0, that the rows passed one at a time equal the rows readRows keeps, and the broken flag on both readers.